Every binding spells out each parameter's name twice: once in its parameter table and again as a string literal wherever it converts that argument. Nothing ties the two together, so a renamed parameter can leave a stale name in conversion-failure messages. Conversion errors should name the parameter exactly as the table spells it, with no second copy to keep in sync.

Today `BoundArgs<N>` stores only the bound slots and an ownership flag, and callers write `arg("flags", slots[0], to_u32)` or `arg_or("window", slots[1], to_u64, uint64_t{8})`. The name in that literal is what the failure note reports. It is independent of the `ParamSpec` passed to `bind`, so the two can drift apart, and no compile-time check catches it. The fix is to have `bind` remember the spec it was given, through a `spec_` pointer. Then a `get<I>(convert)` and a `get_or<I>(convert, fallback)` can pass `spec_->names[I]` to the existing `arg`/`arg_or` from convert.h. Taking the index as a template parameter lets a `static_assert` check it against `N` at compile time.

`get`'s return type follows `convert`'s result through `decltype`, so void converters such as the message-batch filler still work. `spec_` starts null and is set before `qm::bind` runs. Calling `get` without a bind would dereference null, but every caller binds first. All call sites across the bindings need rewriting to the new form. A test should provoke a bad argument and check that the TypeError names the table's parameter. It should also check that an omitted optional argument returns its default without calling the converter.